The benchmark file and several source and test files that go with it no longer match the project's formatting rules. Many lines run past the allowed width. One-statement loops sit on the same line as their `for`. Long builder chains such as the `BENCHMARK(...)` registrations are packed onto a single line. This makes the files harder to read and review, and a formatting check will flag them. The goal is to bring these files into line with the configured style without changing what any of the code does. That includes keeping the SQL text byte-for-byte the same.

Right now the benchmark file works, but its layout follows a wider line limit than the one the project expects. The `BENCHMARK(BM_CashSale30)` and `BENCHMARK(BM_CashSale30DataLayer)` registrations chain `MinTime`, `Repetitions`, `ReportAggregatesOnly` and `Unit` on one long line. The `for (auto _ : state)` loop in `BM_CashSale30` and the product-insert loop in `ServerHome` keep their bodies on the loop line. Several calls also run well past the limit: the `st->execute` and `a->execute` argument lists in the data-layer benchmark, the `QFile::setPermissions` mask, and the `retries/sale` counter. The same kind of drift shows up in the posting class next to it and in its tests and helpers, so this is a repo-wide reformat and not a fix to one file.

The cause is plain. The code was written or last formatted under a looser width and short-loop rule than the current style allows. I'll let the formatter's current settings drive every choice rather than hand-tuning line breaks. That way the result is reproducible, and the next automatic run won't churn these lines again. The alternative would be to raise the limit or exempt the benchmark file. Then it would keep drifting from the rest of the code, which is the problem I'm trying to remove.

The one place that needs real care is the string literals, because the formatter can rewrap them. The `line` insert for `STOK_HAREKET` in the data-layer benchmark gets split across more literal fragments. Adjacent literals are concatenated, so the SQL only stays the same if every space at a fragment boundary is kept. I'll check that the pieces still read "...STOK_ADI, BARKOD, ..." and "...GENEL_TOPLAM) VALUES (GEN_ID(GEN_STOK_HAREKET_ID, 1), ..." with exactly one space at each join. The same check applies to `kBaslik` and `kSatir` in the posting class. There, a fragment boundary now falls after "HAREKET_TIPI, " and before "ACIKLAMA, ". A dropped or doubled space there would not fail to compile. It would quietly change the statement text, and it might also defeat any reuse of prepared statements keyed on the SQL string.

Other cases are harmless but worth a glance. In the test data table, the formatter breaks `QTest::newRow` stream chains at odd places, such as putting `"C"` on its own line after `"K"`. The values and their order must stay the same, only the wrapping changes. The `BM_Tills` registration ends up broken inside the `Unit(` call. That looks a little awkward, but it is what the formatter produces, and I'd rather accept it than add a suppression comment. None of the argument order in `execute` calls, the permission bits, or the counter math changes. Only whitespace and line breaks do.

Nothing else in the build should need to change. Benchmark names, thread counts, `MinTime` values and repetition settings all stay as they are, so earlier benchmark results remain comparable. The helper functions `urunEkle` and `cariEkle` and the `satir` basket-line helper get rewrapped the same way. Their signatures and default arguments must come through untouched.

For verification, the format check should run clean over these files. The existing posting-class tests should still pass, since they assert the exact rows written for each sale type. A quick run of the benchmarks should register the same three benchmarks with the same parameters. Comparing the preprocessed SQL literals before and after, or simply confirming the tests that read back `STOK_HAREKET` and `CARI_HAREKET` rows still pass, pins down that no statement text changed.